Every start of the game makes the player's trigger file grow. Entries whose name contains "sys_" or "gal_" without starting with it (such as "legal_x") get added to the list again each time, and the archive's default can hide the player's saved value. Loading should keep the list stable across runs and let saved values win, while triggers the saved file lacks keep their defaults.

Right now LoadTriggers uses IsPersistentTriggerName to drop the archive entries it considers persistent, then appends everything the player's file decodes to. SaveTriggers, though, writes every entry that merely contains "sys_" or "gal_". So "legal_x" is saved, is not removed on load, and ends up in the list twice. The next save writes both copies, and the copies pile up run after run. The archive's copy also comes first, so a lookup by name probably returns the default instead of the saved value. One option is to make the erase test match the save test, but that still drops every persistent declaration and moves them all to the end of the list. I'd rather merge by name, meaning the text before the first "=". Each saved entry overwrites every entry with that name in place, or is appended if no entry has that name. An index from name to positions keeps a long file linear in cost.

Edge cases: skip empty saved entries. When a file has already grown and holds the same name several times, the last copy wins because it overwrites the same slots. A new name that repeats in the file should land in a single appended slot. Declarations missing from the file keep their defaults. The expected order in the existing test changes, because persistent entries now stay where they are. A test should run load, set, and save several times and pin down that the list and the file keep their size and that the saved "legal_x" value is the one read back.